The zip code carries two near-identical copies of the archive-writing logic. One builds a fresh archive and the other rewrites an existing one while keeping untouched entries as they are. The copies already differ: writing a new archive can only add entries, while a rewrite replaces an entry of the same name. Any fix to error handling or cleanup has to be made twice and can drift. I want both operations to go through one path. Their results should stay as they are today, except that a fresh archive should treat a repeated entry name the way a rewrite does.

Right now `WriteZip` creates an empty buffer source with `zip_source_buffer_create(nullptr, 0, 0, ...)`, opens it with `ZIP_TRUNCATE | ZIP_CREATE`, and calls `zip_file_add` for every entry. `RewriteZip` returns the source bytes untouched when there are no replacements. Otherwise it copies `sourceArchive.Bytes()` into a local string and opens a buffer source over it with flags 0. For each replacement it calls `zip_name_locate`, then `zip_file_replace` on a hit or `zip_file_add` on a miss. The source setup, the error reporting through `LibzipMessage` or `zip_error_strerror`, the `zip_discard`/`zip_source_free` cleanup, `zip_close` and the final `SourceBytes` read are the same in both, line for line. The only real differences are the starting bytes, the open flags, and whether an existing name gets replaced.

I'll pull this into one helper in an anonymous namespace. It takes the original bytes (empty for a new archive), the open flags, and the list of changes. `WriteZip` passes an empty string and `ZIP_TRUNCATE | ZIP_CREATE`. `RewriteZip` keeps its early return for an empty list and then passes `sourceArchive.Bytes()` with flags 0. The helper keeps the locate-then-replace-or-add loop for both callers. I could instead pass a flag that turns replacement off for new archives, but that would keep the divergence this is meant to remove. On an empty archive the lookup only finds names this same loop has already added, so a single loop is enough.

That brings the one behaviour change. Before, passing `WriteZip` two entries with the same name probably made the second `zip_file_add` fail, and the caller got an error. Now the second entry replaces the first and the later data wins, which matches what `RewriteZip` already does. I think that is the right reading for both, but callers that relied on the error still need a look. Names are still added with `ZIP_FL_ENC_UTF_8`, and the lookup still uses flags 0, so that part doesn't change.

Lifetimes need care because libzip buffer sources don't copy when `freep` is 0. The helper takes `original` by const reference. In `RewriteZip` the string returned by `Bytes()` is a temporary that lasts until the end of the full expression, which covers the whole helper call, including `zip_close` and reading the result. The change buffers likewise belong to the caller's vector for the duration of the call. For an empty `original` I pass a null pointer with size 0, as `WriteZip` does now, instead of the data pointer of an empty string. For the rewrite path libzip opens an empty source as an empty archive either way, just as before.

No other part of this file should need to change, since the public signatures of `WriteZip` and `RewriteZip` stay the same. The comment about untouched entries being copied as they stand moves onto the helper, where it now covers both uses.

Tests should show that a fresh archive still round-trips its entries. A rewrite should keep unchanged entries byte-for-byte, replace named ones, and add missing ones. An empty replacement list should still return the original bytes. `WriteZip` with a repeated name should now succeed, with the last data winning. An invalid source archive should still produce an error, not an empty result.